Each of our dialogs (main window, library, song info, input tool) has its own copy of the same key handling so that Enter ends it as a default OK would. Nothing stops a new dialog from forgetting it. Every program dialog should get this behaviour from one place.

Today the header declares a free helper, IsPlainEnter. It accepts Return or Enter with no modifier, or with only the keypad modifier. Four QDialog subclasses each override keyPressEvent with the same body: call accept() on a plain Enter, otherwise hand the event to QDialog::keyPressEvent. A fifth dialog would need the same boilerplate, and it is easy to leave out. None of these dialogs has a push button, so without that override Enter probably does nothing. I want a common base class deriving from QDialog that owns the override, with QDialog's constructors inherited. The dialogs then derive from it and drop their overrides and the QKeyEvent include or forward declaration.

Edge cases stay as they are. Each subclass's accept() still goes through its own done(), so CLibraryDlg still stops its scan and KumoitoWindow still ends the program. Escape and modified Enter still fall through to QDialog. KumoitoWindow keeps MainWindowFace as its second base. Tests should check that plain and keypad Enter accept each dialog and that Ctrl+Enter does not.